The device-name and parameter dictionaries currently belong to CPanel, and every consumer reaches into the panel to fill and read them. The dictionaries should be owned by whoever sets up the instrument and passed to the panel, the link and the text-cadr tables. That makes the dependency explicit, and code that needs only the names no longer has to go through the panel.

Right now this benchmark fills the dictionaries through panel.GetNameDictionary() and panel.GetParamDictionary(), so CPanel owns them and CExtPanel reaches them through the panel it receives in Init. Once ownership moves out, the benchmark has to declare its own NameDictionary and ParamDictionary and register names into them. It hands the device names to the panel with SetDevNames. It gives both dictionaries to the link with SetDictionaries. That call goes after SetPlatform and before Init, probably because Init or the sending path uses them. The dictionaries are locals declared before the link, so they outlive it within the function. I'm not adding a guard on KeyCount the way the old ConfiguredUnit did, because each owner now starts empty.

Every other rig has to follow the same pattern: the live-value and collect benchmarks, the broadcast, collect and comp-sending tests, and MainRoutine. In test fixtures the dictionary members must be declared before the panel and the link so they outlive them. Tests should check that the cadrs built in this benchmark still carry correct device and parameter names.